When a player presses Alt plus a number before that player has built anything, the view jumps to the base's centre. There is no centre yet, so the view goes to a meaningless spot. The view should go to that player's landing place instead.

Separately, starting a new game keeps state from the last one. The H key carries on from a power-station record left over from the previous game, and a help box that was still open when that game ended stays on screen. A new game should start clean.

Right now Alt+1..4 calls mapDisplay.CenterOn(kal.players[n].theBase.center) whatever the state of the base. While theBase.numBuildings is 0, center holds no real position, so the view lands somewhere arbitrary. It is probably at the origin, which puts the view's top-left corner near the edge of the map. The player's dropSite is the sensible place to show until a building exists. So I'll branch on numBuildings > 0 at the call. I won't try to give center a value earlier, because center is probably worked out from the buildings and other code may depend on it being that.

ResetForNewGame already clears the group, the circles and heldEntry. It leaves jumpBuilding alone, so H would resume from a pointer that belongs to the last game, and it leaves request up. I'll clear both there.

Tests should cover these cases, and each should check that the view's origin stays within tiles 0 to 127:
- Alt+1 with no building and with one building
- H with no building
- N at the map's corner
- 1 on a chosen member

A further test should play a finished campaign level into a new custom game and confirm that nothing carries over.